When someone moves through the main window with the keyboard alone, it is hard or impossible to see which control has focus. The window's skin probably hides or overrides the usual focus indication on markers, buttons and check boxes. Every control reached by Ctrl+Tab and then Tab should show a clear focus mark: a ring all the way round, in a colour that stands out from the skin. Keyboard-only users rely on this to know where the next key press will go.

Tab order is already tested: a keyboard test walks the reading order and checks that focus lands on each control in turn, ending on the close button. That test only asks Qt which widget has focus. It never checks that the person at the keyboard can see it, and with the skin's look the focused state is probably barely different from the unfocused one. Check boxes are plain QCheckBox widgets in WindowControls::make_control. I plan to route them through CommandCheckBox so they draw their focus the same way as the other skinned controls. The drawing itself still needs a look in those widget classes.

For the test I first grab an image of every control in reading order while none has focus. Then I press Ctrl+Tab and step with Tab, grabbing the focused widget each time and comparing it to its unfocused image. I count a pixel as changed only when the summed RGB difference exceeds 255, about a third of the full range, so a faint tint does not pass. The count must reach 2*(width+height)-16, roughly the perimeter less the corners, which a one-pixel ring all round would meet. If the two images differ in size, every pixel counts as changed.

The test depends on focus order matching the reading order exactly, which the existing test already pins down. I also want screenshots of the focus on a marker and on the New button so a person can judge the colour by eye.